The code that picks the station folder for the desktop menu, and that handles the "--menu" argument, is harder to follow than it needs to be. The fallback is a nested conditional, and "--menu" is checked twice. The "Could not open …" error box is also built by hand in several places. I want the same behaviour, written so it reads plainly and the message text lives in one place.

MenuStation currently reads both XDG_DATA_HOME and HOME up front, then picks the base in a two-level ternary. It uses XDG_DATA_HOME if that is set and starts with '/'. Otherwise it uses HOME plus ".local/share", and "." if HOME is not set either. I'll start from "." and use an if / else-if with init-statements. That keeps each variable scoped to its branch and reads HOME only when XDG_DATA_HOME is unusable. A relative or unset XDG_DATA_HOME must still fall through to HOME, and the result must still end in tidewire/station. In EnterStation I'll compare the argument with "--menu" once, keep the result in a bool, and make station const. The create-and-chmod step then keys off the same bool.

Elsewhere, three call sites build "Could not open X:\rwhy" by hand after checking why is non-empty. I'd rather have one helper next to ErrorBox that does the empty check and formats the text. Otherwise the wording can drift between sites. A test should pin the exact text with the carriage return, for example through a failing service button.